Launcher mode runs in front of every engine start, so whatever shared libraries it pulls in cost time and memory on each launch. The existing test only checks that a fixed list of window-toolkit libraries stays unmapped. That misses anything else the launcher might drag in, such as the C++ runtime as a shared library, IDNA support, or other libraries that belong to the desktop application. We want a guarantee that launcher mode maps nothing beyond the C library, the math library and the dynamic loader.

The current test, LauncherModeMapsNoWindowToolkitLibrary, runs the launcher against the fake engine in "maps" mode. It reads back the process map the engine reports and checks that none of libgtk, libgdk, libwebkit, libGL, libX11, libwayland and similar names appears. That is a deny-list. A new dependency with an unlisted name, like a shared libstdc++, an IDNA library, or something else the desktop app links, would pass unnoticed. I want to invert it into an allow-list: every shared object mapped into the launcher must be the loader (ld-linux), libc.so or libm.so. The C++ runtime then has to be linked in statically, which the test comment should say is intended.

The new test reuses the same harness: with_engine(), VELMO_FAKE_ENGINE=maps, a report path under m_home, and stream-json input. First it asserts that the report mentions the launcher's own filename, so we know we are parsing the launcher's map and not some other process. Then it splits the report on newlines, treats the text after the last '/' on each line as the file name, and collects any name containing ".so" into a std::set so repeated mappings collapse into one entry. Lines with no slash are skipped, because anonymous regions, the heap and the stack carry no path. The last line may lack a trailing newline, so the loop has to handle find returning npos. Checking with starts_with on "libc.so" and "libm.so" keeps libcrypto and other libc-prefixed names from slipping through. I need to add the set include.

The IDNA mention matters: the removed is_discoverable_claude_model helper elsewhere suggests code is being trimmed, and whatever else in the launcher's link line pulls in extra libraries probably still needs a look so that this test passes.